Every COM-style class in the VST3 layer, including MemoryStream and CPluginFactory, repeats the same queryInterface, addRef and release code and its own reference counter. This copy-paste is error-prone and tedious for each new class. Reference counting and interface lookup should be written once and shared, with no change in behaviour.

Right now MemoryStream hand-writes queryInterface, which forwards to QueryInterfaceOf<IBStream>. It also hand-writes addRef and release on a RefCount member, and release deletes this when the count reaches zero. CPluginFactory has the same three methods almost word for word. The only difference is its interface list, IPluginFactory2 and IPluginFactory. I am moving this code into a templated FObject base that takes the interface list as template arguments, so each class only names what it exposes. I prefer this to a macro because the interface list stays type-checked, and the protected destructor can stay virtual through the base.

For MemoryStream, the three definitions go away. The header probably also needs changes: derive from FObject<IBStream>, drop the RefCount member and the override declarations, and mark the protected destructor override, as in the factory. Other users of RefCount.h still need a look.

Tests should check three things:
- A query for IBStream and for FUnknown succeeds and adds a reference.
- A query for an unrelated interface fails.
- The object is deleted exactly when the last release brings the count to zero.